The tree walker can only start from a path, so a caller that has already opened and checked a folder must look it up again by name to walk it, and something else could take its place in between. The walk should also start from a folder that is already open. Each entry's status should also carry its permission bits, owner and group. A backup scan can then record the mode and ownership of every folder it enters, which the copy needs to recreate folders faithfully.

Today `TreeWalker::walk` takes a `std::filesystem::path`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and on failure records an unreadable root with `errno`. `statEntry` fills `EntryStatus` from `fstatat` with only type, size and the mtime seconds and nanoseconds. The mode and owner are already in that `struct stat`, so extending the struct costs no extra system call. I take `st_mode & 07777` for permissions and cast `st_uid` and `st_gid` to 32-bit fields.

For the open-folder entry point I don't want the walk to use the caller's `Directory` descriptor directly. The walk reads listings and closes descriptors as it unwinds, and sharing a descriptor would share its file offset too. So I `openat(root.fd(), ".", ...)` to get a fresh descriptor. If the `Directory` isn't open, I report `EBADF` instead of reading a stale `errno`. Both overloads then feed a private `walkOpened(rootFd, openError, ...)` that holds the existing body. The only difference there is that the root failure records the passed-in error rather than reading `errno` afresh. Passing the error explicitly matters because `errno` must be captured right after the `open`/`openat` call, and only when it actually ran.

Callers then change. The backup scan template has to accept either root type and collect the folders it walks into. It should skip entries whose status can't be read or isn't a directory. One test should check that a walk from an open `Directory` lists the same entries as a walk by path and leaves the caller's directory usable. Another should cover the unopened case reporting `EBADF` as the root error. A third should check that permissions, owner and group match `lstat` for a file and a folder.